Comparing an ARP or route table with the current DataFolder's copy, whether from the host's context menu or the route-table service, starts the external text diff tool. A line-by-line diff is a poor fit for tables. Rows that merely move show up as changes, and the user cannot see which entry, keyed by address or route, was added, removed or altered. These comparisons should open inside the workstation as a keyed table comparison window instead. The window's title should name the table, its host and both DataFolders. Asking for the same comparison again should bring the open window back up.

Today `CHostViewers::CompareTable` resolves the other file: the current DataFolder's table of the same kind for the chosen host. It refuses when the two are the same file, saying the table is the current DataFolder's own. Otherwise it calls `CDiffLauncher::Start(path, other, Owner())`, which runs TarnwickDiff.exe on the pair. The table viewer tests pin this down by expecting exactly that command line in `m_starter.commandLines`. That holds both for ARP tables and for `GuiRTCenter::CompareRouteTable`.

A keyed comparison already exists as `CKeyedTableCompare`, and `CKeyedCompareViewer` shows its result. So the fix is to route `CompareTable` into that viewer and open it as an MDI sub-window. I'll add a public `CompareTableFiles(first, second, title)`. First it looks through the MDI area's sub-windows for a `CKeyedCompareViewer` with the same `First()` and `Second()` and activates that one. Otherwise it creates a viewer and calls `Open`. If `Open` fails, it deletes the viewer, shows the error in a message box and returns false. Making this method public lets other callers, such as the comparison report window, use the same path. I'll also add `CompareViewers()` so tests can inspect the open comparisons, as they already do with `TableViewers()`.

`OpenNew` is templated on viewers that open a single path, so it doesn't fit a viewer opened with two files. Rather than bending the template, I'll pull its window-adding tail out into `AddWindow`, which sets the title, adds the sub-window, sets the delete-on-close attribute, and activates and focuses when asked. `OpenNew` and the new method then share it. In the same way, `TableTitle` currently builds the " — DataFolder" ending inline from `ConfigTitle`. I'll split that into `DataFolderSuffix` so the title can reuse it.

The title should read like "ARP table of core-r1 (vrfA) — Audit -> Local default". That is `TableTitle(path, kind)` followed by " -> " and the other file's DataFolder name. I get the name by taking `DataFolderSuffix(other)` and dropping its first three characters: the space, the em dash and the space. If `ConfigTitle` gives no dash, the suffix is empty, so I fall back to the other file's plain file name rather than leaving a dangling arrow. The order matters too. The table the user picked goes first and the current DataFolder's table second. After another DataFolder is made current, the earlier "current" file becomes the first argument. That pair differs from the earlier one, so it opens a second window rather than reusing the first.

The route-table test used to write stub files containing just "protocol\r\nC\r\n". A text diff accepted them, but a keyed compare would probably reject them as malformed. So the test needs a real route table. I'll hoist the full header and row into a shared `kRouteTable` and use it for all three route files. The test file also needs the `CKeyedCompareViewer` header. Other places that relied on the external diff for tables, such as the comparison report window's rows for changed tables, probably need a look so they use the same window.

The tests should pin down several things for both ARP and route tables. The active title is the expected "… -> …" string. Exactly one comparison viewer is open, holding the right `First()` or `Second()` paths. `m_starter.commandLines` stays empty, which proves no external diff ran. After switching the current DataFolder, a second viewer opens with the files reversed. The existing refusal for comparing the current DataFolder's own table should keep its message.